The observatory window can watch a run, but it cannot shape it. Its pace setting is remembered and does nothing else, so the main window's "Run" always goes flat out. Drawing, presets, undo and snapshots live elsewhere, with nothing in the observatory to reach them. Nothing shows what a single generation actually did (selection, crossover, mutation) or how patterns of genomes fare against the schema theorem. While the observatory is shown, its pace should pace "Run". The landscape tools and snapshot opening should sit in its panel, and two new tabs should show the latest generation and the schemata.

Today the observatory only remembers the pace. The paceChanged handler writes the value to settings and nothing else, so the main window's timer ignores it. The side panel holds run, parameter, landscape and record controls. Anything that changes the landscape from outside has to call setLandscapeName afterwards so the watch and the caption agree. The lower tabs hold only the history chart. report() builds its own warning text by prefixing "Nothing was written: " to whatever error it is given. That fits CSV export and image saving but no other kind of failure.

For pacing, I want the observatory to tell the main window a run interval: MillisecondsPerSecond divided by the pace while it is shown, and 0 otherwise. Hidden, the main window should run exactly as fast as it always has. applyPace(bool shown) is called from showEvent with true, and from hideEvent with false only when the hide is not spontaneous. That is the same condition that already guards saving the geometry, so minimising should leave the pace in force. A pace of 0 must not divide, so the condition is shown && pace() > 0. The pace handler moves ahead of the initial setPace so the stored value takes effect at once. The main window needs a setRunInterval, which I still have to check or add.

The landscape editing panel moves into the observatory's side panel, built on the shared landscape watch, and joins the tab order. It emits snapshotRestored and reported. A restored snapshot is a new start, so followSnapshot sets the pace and the caption's seed, clears the recorded history, the marks and both new views, and then adds a Restart marker naming the landscape. The public setLandscapeName gives way to openSnapshot, since naming now belongs to the watch's nameNextChange. Because the panel reports its own failures, report() should show the error text exactly as given. The CSV and image callers then add the "Nothing was written: " prefix themselves, which keeps their messages as they are now. While I am here, followLandscape can take LandscapeWatch::Change instead of an int and lose its cast.

For the new views, I would rather not re-derive a generation from before-and-after snapshots. The engine can fill a GenerationTrace when it is given one through vezo_trace_into. I register the member trace in the constructor and unregister it in the destructor, so the engine never writes into a freed object. The catch is that recordGeneration fires on more than a step: the first "Run" of a process, new genes, and a restart all send the same signal with no trace behind them. So I mark the trace as taken by setting width to 0, feed the views only when width is non-zero, and zero it again afterwards. Each view gets the current fitness multiplier, mutation probability and bias as Settings. markParameter also pushes fresh Settings to the generation view, so its expected values follow the sliders.

The views sit in frameless, resizable scroll areas, because zoom can make them larger than the tab. applyZoom passes the same factor to them as to the charts. clearHistory clears them too, so nothing stale survives a reset.

Tests should pin down several things. The run interval is 1000 / pace while the window is shown and 0 when it is hidden or the pace is 0. A trace feeds the views once and is then ignored until the next step. Opening a snapshot leaves exactly one Restart marker and an emptied history. The CSV and image failure messages keep the "Nothing was written:" wording, while the panel's reported errors pass through unchanged.